The grid test for comma amounts checks that a refused entry such as "abc" leaves the stock row and the log untouched, but only after the row's other prices are already filled in. The case that matters most goes untested: a refused value typed while other numeric fields of the row are still empty. We want that case covered. The row must stay exactly as stored, empty numbers included. No log line may be written. The dataset must be back in browse mode, and the cell must keep showing its old value. Retyping the same amount in another form must also write nothing.

Right now the grid test types "1.234,50" into the price cell and then "3,50" into the same cell, checking the values stored, including that SFIYAT1 for COLA ends up as 2.75. Only after that does it take a snapshot of the STOK row with rowText, type "abc" and check three things: one message naming 'abc', browse state, and an unchanged row and LOGLISTESI count. The only hint that empty numbers play a part is a loose check that the snapshot contains "NULL". By then most numeric columns have been written. A refusal path that wrongly turns empty fields into zeros, or posts the record on the way out, could pass this test if the column it touches is already filled.

So I am moving the refused-value block ahead of the other edits, right after the first price is stored. That is the moment when the rest of the row's numbers are still empty. In place of the substring check I assert that exactly one STOK row has MALIYET IS NULL. The precondition is then a named column and not "some NULL somewhere". If a later change to the setup fills MALIYET, the test fails at that line and does not quietly stop covering the case.

I am also tightening what the block asserts. typeIntoCell returns the cell's text after editing, so on a refusal I expect "1234,50": the old value, not "abc" and not an empty cell. The old code called editor.tTable->CheckBrowseMode() and threw the result away. Now I wrap it in QVERIFY, so a dataset left half in edit mode is caught as well as one in the wrong state. The message count, the 'abc' text check, the row comparison and the log count stay as they were.

For the no-change case I type "1234,5" and not the earlier "2,75". It is the same amount as the stored 1234.50, written differently, so the grid has to compare values, not text, to see that nothing changed. The row and the log count must both match the snapshot. Because this runs while MALIYET is still NULL, it also shows that closing an editor over an unchanged value does not touch the empty siblings. If this fails, the fault is probably in the grid's commit path and not in the test, and that code will need a look.

The later checks, "3,50" showing "1234,50" and SFIYAT1 becoming 2.75, are left in place after the new block, so they also confirm that the grid still accepts normal edits after a refusal. The old trailing block goes, since the moved block replaces it. The record-page test that follows probably deserves the same treatment, but I am leaving it alone here.